When a camera command fails in the command-line tool's set and send commands, the exit status and the message are built from whatever the engine last recorded, not from the call that just failed. Other calls in between, or a failure the engine does not remember, can then produce the wrong status or a misleading "refused" versus "silent camera" message. Each failure should be reported from the outcome of the operation that actually failed.

Right now RunSet treats SetText and SetValue as booleans. On false it calls s.FailureStatus() with no argument, and that reads engine_.LastOutcome(). If the last outcome is Done it maps to kExitRefused; otherwise it goes through ExitStatusFor. The silent-camera message is built the same way, and SilentCameraVerdict(s.Engine().LastOutcome()) is even called twice. RunSend behaves the same with Exchange. So the report depends on hidden engine state rather than on the failed call.

The engine calls now return an Outcome, so I use that value directly. RunSet checks for Outcome::Done, otherwise passes the outcome to s.FailureStatus(outcome) and builds one Verdict from SilentCameraVerdict(outcome). The kExitRefused branch and its wording stay as they are. RunSend keeps the Exchange result in an if-initializer and passes it on. I could keep querying LastOutcome next to the new return values, but that would leave two sources of truth. The new FailureStatus(Outcome) also records the failure in the session, so EnsureVerdict and the other readers use the same outcome. A Done handed to FailureStatus still becomes Refused, which keeps the old rule that a failure after a good exchange counts as a refusal.

The other call sites (ReadNames, ReadRangeMode, CheckCameraAnswers, the camera-id writers) move together. Tests should pin down three things. A SetValue that returns a timeout-like outcome gives that status and the silent verdict text after "name=value". A refusal still gives kExitRefused and the "refused" message. A failed send returns the status that matches the Exchange outcome.